After saving an input file, the caller cannot see exactly what was written to disk. The save outcome should carry the bytes that were just written. That way whatever runs after a save can use the true on-disk content without reading the file again or serializing the input a second time.

Right now WriteInputFile serializes the input with InputFileBytes and hands the result to common::SaveFileAtomic. It then sets input.CurrentFile to the target and returns nothing. The bytes are built locally and thrown away, so the caller has no record of them. SaveInputFile in the state layer wants to fill a `written` field on its SaveOutcome. A caller could call InputFileBytes again itself, but that duplicates work and could in principle drift from what was actually saved. Returning the same string that went to SaveFileAtomic is simpler and exact.

The failure path does not change: a serialization or save failure still throws Kind::CannotSave before anything is returned, and CurrentFile stays untouched. The header comment and declaration need the new return type. I should probably look for other callers of WriteInputFile; ignoring the return value is harmless for them. A test should check that the returned string equals the file's contents after a successful save. It should also check that a failing save still throws and leaves CurrentFile and the outcome's written field unset.